When the search path set with P does not hold the predefined folder, the unit Standard cannot be found and nothing from it resolves. A spec such as `array (Natural range <>)` then gets a syntax error that is not the file's fault. S reports that error, or "No errors found", with no hint of the real cause. When Standard is missing from the path, S should say so after its usual answer and tell the user to put the predefined folder last on the path.

Today S answers "<File Unknown" when the file is not found. Otherwise it sends the error lines, or "No errors found", and then the terminating ".". A path with no Standard on it looks like any other path. A user then sees "<Syntax Error> …/2/35" on a correct array declaration and searches the file for a mistake that is not there. I want S to check whether a spec of Standard can be located on the current path and, if not, send a fixed line after the error lines. The line is not turned into an error, because the file's own errors are still worth seeing. Doing the check at each S keeps it in step with whatever P has set. A File Unknown answer should stay as it is, since there is no analysis to explain.

In the analysis tests, the existing test that sets the path to "; *;other; ;" has to expect the new line after "No errors found". I also want a new test. It writes arr.ads with `array (Natural range <>) of Integer` into a folder holding no Standard and puts only that folder on the path. S should then give the syntax error at 2/35 followed by the notice. With the predefined folder appended last to the path, S on the same file should give plain "No errors found" and no notice. The test's expected text must match the server's line exactly.